Two ways of storing settings give wrong results. First, when a stored route has an object or an array where a device type, input device or output device name belongs, reading it back yields text that is really a heap address. It should yield an empty name, the same as a missing or null one. Second, a library entry can be accepted whose state fits the reader's depth limit as a top-level state but not where it sits inside the library. The writer would then cut its innermost array to null. Such an entry should be refused and leave the settings unchanged.

Today `getRouting` reads the three name fields with `readMember (...).toString()`. For numbers and booleans that gives defined text: the existing cases expect "42" for a number and "1" for `true`, and a null gives an empty string. For an object or an array, though, the var's text is a heap address. That is not a name, and it would be passed on as a device to open. I want one helper for reading a member as text, used for all three fields. It keeps the current conversions for strings, numbers, booleans and null, and it returns an empty string for objects and arrays. Putting this in one helper rather than three ad hoc checks keeps the fields consistent.

The library problem is about depth relative to position. The reader takes a state 63 levels deep, but a room in the library sits two levels further down. A state that passes a top-level depth check can therefore exceed the limit once it is stored as a library entry, and the writer would cut its innermost array to null. `putLibraryEntry` probably needs a depth check that accounts for where the entry lands, not just its own depth. I still need to see where the existing "would make the file unreadable" refusal happens, so I can add this check there and not beside it.

The tests should pin down both cases. For the route, an object as `deviceType` and as `outputDevice`, and an array as `inputDevice`, must all read back as empty names, while the numeric fields keep their defaults. For the library, a state with `maxJsonDepth - 2` nested arrays under a member must be refused through the same table of cases that already checks that a refused change leaves the settings unchanged.